The list view's "not found" label is hard-coded in Indonesian inside the UI library. The library should show a neutral English default instead, and an application should be able to supply its own wording, such as Indonesian. That way the library stays reusable, and each app controls the text its users see.

Right now RecordListView builds its notFound_ label from the literal "Tidak ditemukan". The UI library therefore carries one app's language baked in, and no caller can change it. Other libraries are moving to a per-library texts structure, and the app hands its Indonesian strings to all of them at start. The ui layer needs the same: a texts() accessor holding a noMatch string, defaulting to "No match", which the app's uiTexts() overrides with "Tidak ditemukan". The back button in Scaffold gets the same treatment through its back text.

I read texts() when the label is constructed rather than on every show. The text in force when the widget is made is the one it displays. That matches how the app installs its texts once at startup, though a later setTexts won't update widgets that already exist.

The existing test's expectation moves to "No match". A new test should pin down that a widget shows the defaults, that widgets built after setTexts show the overridden strings, and that the test restores the defaults afterwards so other tests aren't affected.